The device picker's select and sync buttons show only images, so a screen reader announces them with no useful name. A blind user cannot tell which device a button picks or syncs. Each button should be read out with the device's name, and the sync button should say that it syncs that device. These names should follow the language setting and update when the device's kind or name changes.

In CDeviceOptionUI's constructor, the select and synchro buttons are image-only, placed beside a QLabel named device_select_name. SetKind sets that label's text through CWindowBase::SetTextId, and SetNameText sets it directly. Nothing gives the buttons an accessible name, so assistive tools have nothing to read. The window base is gaining shared naming support in accessible_names.h, with NameControls run on ReloadText and NameControl run inside SetTextId. I want these buttons to use that support instead of calling setAccessibleName with a string built here. A fixed string would not follow a language switch, and it would go stale when the label changes. So I mark each button with a nameFrom property that points at the label's object name. The synchro button also gets a nameFormatId of a11y_sync_device, so it reads as "sync <device>" rather than just the name. The selected state probably comes through from the checked state, so it does not need to be in the text.

ReloadText renames controls across the whole window, but the label also changes outside it. SetKind rewrites the label, and SetTextId on the label names only the label. SetNameText calls setText directly. So after both I call NameControl on selectOption_ and synchroOption_. A test should check that after SetNameText, and after SetKind, both buttons' accessible names hold the new label text, with the sync format applied to synchro. It should also check that a language reload updates them.